The headless script commands `wait` and `drag` accept any number of seconds. A huge value makes a script hang for an absurd span of clock time, or misbehave. The durations should be capped at one year, 31536000 seconds, and the help text should say so.

The help text lists `wait S` as letting S seconds pass on the clock and `drag X1 Y1 X2 Y2 S` as moving in steps over S seconds. It gives no upper bound. If nothing limits S, a mistyped or overlarge value could advance the simulated clock by an enormous amount. For `drag`, it could also produce a very large number of intermediate steps, so a script would appear to hang. I cap both durations at a year, 31536000 seconds. That is far beyond any realistic script need, yet small enough to keep clock arithmetic and step counts sane.

The help text is one place to change. The enforcement belongs in the script parser, which still needs a look. There I reject values above the limit with a clear error rather than quietly clamping, so the script author notices. `pinch` also takes S, and I should check whether it shares the same parsing path. Tests should accept exactly 31536000 and reject anything above it for both `wait` and `drag`.